The Import CD Tracks dialog's Write List button finds the write-disc dialog's list through a process-wide global. The rest of the program is also dropping its global registries, such as the import dialog, the write list and the upgrade dialog. The import dialog should be handed the write list it adds to. With no writing drive, the button should still add nothing and sound a failure.

Today CTabImport registers itself in a file-level g_dialog, which GetImportDialog exposes. OnWriteList calls writelistadd::AddImportedSongs(entries), and that probably reaches the target list through GetWriteList/SetWriteList's g_list. Hidden globals like these tie the dialog to whatever happens to be registered. They are also why the destructor has to clear g_dialog. Since the write-disc side now offers disccommands::WriteList(), which returns the dialog's List() or null, I will pass a CWriteList* into the constructor and keep it as songsToWrite_. The IDD_IMPORT registration then builds the dialog with disccommands::WriteList().

The parameter defaults to null, so existing callers that construct CTabImport(parent) still compile. With null, AddImportedSongs(songsToWrite_, entries) should return false, and the button plays sound 0 as it does now. That needs a check inside AddImportedSongs. GetImportDialog goes away, and I need to search for callers of it and of GetWriteList. A test should pin that a given list receives the ticked entries' paths and times, and that a null list adds nothing and reports failure.